Three places each carry their own copy of "write to a temporary file beside the target, sync, rename over it": the play table writer, the WAV render writer, and the orbelo-obx export command. The copies differ in detail and drift apart. One shared implementation of that replace-only-with-a-complete-file behaviour is wanted for all three.

Today PlayTable::Write builds its image in memory. It then resolves a symbolic link target, makes a mkostemp file next to it, copies the old mode or one derived from the umask, writes, syncs and renames. The write, sync and rename go through the WriteOps struct of std::function hooks so tests can inject faults. WavWriter does its own mkstemp, fchmod 0644, pwrite of the header, rename and directory fsync. The obx writeFileSafely is yet another loop, and it skips the directory sync. The behaviours already differ on link handling, file mode and directory sync. I want one save helper in base. Making WriteOps an alias of the shared ops type keeps every caller and test that passes WriteOps compiling, with no separate hook set to maintain.

WavWriter streams and needs to patch its header at offset 0 before committing. So the helper has to offer an open file object with write, writeAt and commit, and that object removes its temporary file when dropped without a commit. obx's export only needs a one-shot save that returns an errno-style error, which it prints with strerror. The old obx Json helper moves to base as well. Tests should pin down a few things. An injected write, fsync or rename failure must leave the old file untouched and leave no temporary file behind. A link must stay a link. Write must still map failures to the same result codes.